The database query helpers hand back bare results, so a failed query looks the same as an empty table, a zero count or an empty string. Callers should be able to tell a failed query from a genuine empty answer. The reference-data tests must keep compiling and passing.

Right now selectCount, select and selectOne on the database object return plain values. When a query fails, the caller gets 0, an empty row list or an empty string, which can't be told apart from real data. In these tests that means a broken query against shopcats could still satisfy a comparison against 0. The query helpers are probably being changed to return a wrapper that carries either the result or the failure. So each test call site has to unwrap it explicitly with value() instead of comparing the wrapper directly.

I'm unwrapping with value() rather than adding fallbacks. In a test, a failed query should surface loudly, not turn quietly into the old default. That applies to the empty-shopcats count check in calls and to the range-for over the shopcats rows in storeTable. The other test files that use these helpers need the same treatment. The assertions themselves stay the same: the count is still 0, and the joined table string still matches.